Issuing stock needs to know quickly whether any of an article's lots is below zero. Today the only way is to sum every lot of the article, even though negative lots are almost always absent. I want the lots table to carry an index that holds only the negative lots, keyed by group and article code. It must be created for new companies and added to existing ones when they are connected, on both the SQLite and the PostgreSQL backend. It must not affect how the existing indexes are detected or kept.

The layout in this file describes an index as a name, a field list and options, and nothing more. EnsureIndexes adds an index only when HasIndexOn finds no index beginning with those fields. That check is wrong for the index I want. Its rows are only those with Cantitate < 0, but its fields, Cod_grupa;Cod_articol, are already the leading fields of Articol_stoc_intrare. HasIndexOn would report it as present and it would never be built. There is also the reverse problem. Once a partial index exists, HasIndexOn must not count it as covering every row, or a real full index could be skipped later.

So the index definition gains an optional SQL condition, empty meaning every row. The Index helper takes it as a defaulted third argument, and Key passes an explicit empty one, probably to keep the aggregate initialisation complete. In EnsureIndexes, an index with a condition is looked up by its name through a new table-level check for a partial index. Indexes without a condition keep the field-prefix test. AddIndex and CreateTable pass the condition down, and each backend appends " WHERE " plus the condition to CREATE INDEX. For the reverse problem, the SQLite IndexColumns and the PostgreSQL Indexes listings skip partial indexes, so HasIndexOn only ever sees full ones. Name lookup has to cope with case: PostgreSQL stores the name lowercased and SQLite compares with lower(). The SQLite check recognises a partial index by a WHERE clause in its stored sql.

A read-only company still falls into the EDatabaseError catch and keeps what it has. Tests should check that connecting an existing company adds "Negative" exactly once, and that a second pass adds nothing. They should check that the index holds only negative rows on both backends, and that HasIndexOn still reports a field list as uncovered when only the partial index starts with it.